When an input gives no frame at all, the transcode ends as if it had worked. This happens with a damaged file, or when every packet lies before the start time. The output holds headers but no packet, and the task still reports "finished". Such a run should fail and name the empty output, so users and batch scripts can tell it apart from a real conversion.

Right now TranscodeLoop runs to the end of the input, removes the pass logs when no stop was requested, and prints the last report. Nothing checks whether any output got data. An input whose streams decode to nothing therefore ends the same way a good one does. Each TOutputStream already counts PacketsWritten and carries its FileIndex, so after the final report I can add those counts up per output file. For every file with zero packets I log a warning that gives its index and url. I then throw an FFmpegException naming the first empty url, which makes the task fail with a clear message.

I skip the check when a stop was requested, because a user who stops a run has not had a failed conversion. A null url becomes an empty string. A test should run an input with everything before the start time (ss=30) and expect the failure text "Nothing was encoded: the input gave no frame for" followed by the output path.